On high-DPI displays the window opens too small on a first start, with no settings file yet. The default window size, position and panel width, and the minimum sizes enforced when reading settings or fitting the window to the screen, are all fixed pixel counts meant for a 96 dpi screen. At 150% or 200% scaling the window, its panel and the splitter limits become cramped. These defaults and minimums should grow with the window's DPI. A window size the user already saved is in real pixels and must be restored as saved, not scaled again.

Right now `ApplySettingsMinimums` raises `WinWidth`, `WinHeight` and `WinPanelWidth` to `kMinWinWidth`, `kMinWinHeight` and `kMinPanelWidth` as raw pixels. `LimitSettingsToScreen` caps the window at the screen size, but never below those same raw minimums. It then caps the panel at the window width minus `kSplitterWidth` and `kMinSplitterSide`, with `kMinPanelWidth` as the floor. `ReadSettings` returns a default `TWindowSettings` when the file does not exist, and the caller cannot tell that case from a file that was read. All these constants are really design lengths at 96 dpi, and the code treats them as device pixels. That is the whole cause of the cramped window at higher scaling.

The project now has `ScaleForDpi` (length × dpi / 96, rounded like MulDiv, with dpi ≤ 0 treated as 96), so I'll pass a `dpi` into both functions and scale each constant at the point of use. One option is to scale every value read from the file as well, but that would be wrong. The file stores what the window actually measured on that screen, so scaling it again would inflate it on every start. Only the defaults are design lengths. So `ReadSettings` gets an optional `bool* found`, which stays untouched when null. It is false when the file is missing and true once the file exists. A separate `ScaleSettingsForDpi` scales left, top, width, height and panel width, and `FormShow` calls it only when nothing was found. For the panel bound I scale the sum `kSplitterWidth + kMinSplitterSide` once instead of each part. That avoids two roundings stacking at odd DPIs.

The callers have to change too. `FormShow` gets the DPI from `ui_.WindowDpi()`, scales the defaults when no file was found, and passes the same DPI to `LimitSettingsToScreen`. Wherever `ApplySettingsMinimums` is called needs a look, because it now needs the window DPI as well. At 96 dpi, or with dpi 0 or negative, everything must behave exactly as before, since `ScaleForDpi` is then the identity.

Tests should cover several cases:
- At 96 dpi both functions give the old results.
- At 144 and 192 dpi the minimums come out at 1.5× and 2× the constants.
- `LimitSettingsToScreen` on a screen smaller than the scaled minimum keeps the scaled minimum.
- The panel is capped at width minus the scaled splitter sum.
- `ScaleSettingsForDpi` also scales negative left/top symmetrically.
- `ReadSettings` sets `found` false for a missing path, true for an existing file, and accepts a null pointer.